Changing the reverb type currently starts a one-shot timer from inside setParameter, and that call can come from the audio thread or any host thread. Starting or stopping a message-thread timer from there is the wrong place to do it. I want the timer to keep running for the processor's whole life. A type change should only be recorded and then made by the timer once changes have stopped arriving for a short while, with tests updated to match.

Right now setParameter on index 1 (reverb type) starts the timer at 50 ms, and timerCallback stops it again once the switch is prepared. The tests treat isTimerRunning as meaning a switch is pending. A fresh processor is expected to have no timer running, and a type change is expected to start one at 50 ms. Because setParameter can run on the audio thread, the start/stop calls land on whatever thread the host uses.

My plan is to start the timer once and let it tick every timerIntervalMs (10). setParameter will only bump an atomic typeChangeCount. On each tick, through onTimerTick with an explicit time so tests can drive it, the timer compares the count with the last one it saw. A new count records the time and marks a switch as waiting. The switch is made once typeChangeDelayMs (50) has passed with no newer change. I prefer a counter over a plain flag because repeated automation keeps pushing the delay back, the way restarting the one-shot timer did.

The edge cases already covered by the crossfade tests still have to hold. A change during a crossfade stays waiting and is retried later. A NaN live value keeps the current model and clears the waiting state. An unprepared processor must ignore the switch. The tests then need a "switch waiting" query in place of isTimerRunning, plus fixture helpers that tick through the delay. This file should pin down four things: the timer runs from construction at the constant interval, other parameters leave no switch waiting, a type change does, and the interval never changes.